Favourites only reach disk when something remembers to save them afterwards, so a toggle can be lost if that step is skipped or the editor closes first. Each toggle should be written straight away and report whether the write worked.

Today PresetFavourites::toggle only changes the set in memory. The restart test calls load without checking it, toggles a factory key and two user keys, and then relies on an explicit save to write the file. It toggles "gone.tavrelpreset" twice, so that key ends up unfavourited. Any caller that toggles and forgets to save, or exits before saving, loses the change. The cause is that persisting is a separate step from toggling. Tying the write to toggle itself removes that gap, and having toggle return a juce::Result lets the UI show a failed write instead of hiding it.

The test should no longer call save. It should assert that load succeeds on a missing file and that every toggle succeeds. Then a fresh PresetFavourites on the same file must still see "Growl Bass" and "Mine/a.tavrelpreset", and must not see the key that was toggled twice. Any other callers of toggle, and any remaining uses of save, probably need a look to handle the new result.